Opening a result's file or its folder from the list can freeze the whole window. Before it opens anything, the app checks whether the path still exists, and it does this on the GUI thread. If the file lies on a slow or hung network mount, that check can block indefinitely and the window stops responding. The check should no longer stall the interface, and the "no longer there" and "unable to open" messages should still appear. Separately, the count in the "path(s) copied" message should be formatted for the user's locale.

Today `openFile` and `openFolder` call `::access(..., F_OK)` directly before handing a URL to `m_open`. That is a filesystem call on the GUI thread. On a stale NFS or similar mount it can block without limit, and the window hangs even though the user only asked to open something. The folder tree and the start-up path are being moved to background looks for the same reason, so these two row actions should behave the same way.

I'll hand the check to the shared background path-check helper, which the main form also uses. The result comes back through a callback tied to `this`, and that callback decides between the message and `m_open`. I capture `path` (and `folder`) by value, because the arguments are references and may be gone by the time the answer arrives. Swapping in `QFileInfo::exists` would not help, since it stats the same way. Dropping the check would lose the "no longer there" message that users rely on. The callback probably runs on the GUI thread and is dropped if the `RowActions` object is destroyed first, but I still need to confirm that in the helper.

The helper reports what the path is, not just whether it exists. That lets `openFolder` require an actual folder, so a file now sitting where the folder was counts as gone. A path with no slash yields an empty `folder`. The old code tested `isEmpty()` explicitly, so the helper must report an empty path as something other than a folder; that needs a look. `openFile` only rejects the missing case, as before. I also change `%n` to `%Ln` in the copy message so the count uses locale digit grouping. Since `<unistd.h>` is no longer used here, it goes.

Because the message now arrives only after the event loop turns, tests can no longer expect `said` synchronously. They should wait for it, for example with `QSignalSpy` or QTRY. They should pin down three things: the missing-file message, the missing-folder message including the no-slash case, and a successful open still calling `m_open` with the right URL.